At the window's minimum size the bottom bar has too little room, and short, important text gets cut with an ellipsis. With a large selection, including an item that needs administrator rights, the bottom bar's summary and Clean button grow wider. The status line then loses even a message like "Scan complete. Found 4 item(s)." or "Delete Permanently: web0 Vite build output". Short finding names in the panel rows can also be cut. At 800×620 these should show whole. When a status line really is too long, it should use a second line before it is cut.

Today the status text in the bottom bar is a single-line elided label. The existing busy-state test pins that down. It checks that the shown text ends in an ellipsis and is a prefix of the full "Move to Trash: …" string. It checks that its advance fits the contents width. It also checks that the label's height is exactly one font line plus its margins. At the minimum window size the summary and the Clean button take their width first, because the Clean label has to stay whole (expectCleanLabelWhole). The status line gets whatever is left. With sizes in the hundreds of gigabytes and a sudo item in the selection, that leftover is narrow enough to cut a short sentence.

I want the status label to wrap onto a second line before it elides, not to squeeze the summary or the button. Shrinking those would trade one cut text for another, and the tests already require the Clean label to be whole and the status to end left of the summary. Two lines keep all three intact. So the busy test changes its expectations. The shown text holds exactly one newline before the cut. Each line on its own fits the contents width. The contents rect is at least two font lines tall. The ellipsis check still compares against the full text, but with the newline turned back into a space before the final character is chopped off, since the break stands in for a space.

A new test covers the minimum size with a realistic selection. It uses three project findings under a path with accented and non-ASCII characters, with developer safety tier and subtitles, plus Command Line Tools marked requiresSudo and caution. The window opens at QSize(800, 620). A "shown whole" check compares text() with newlines replaced by spaces against fullText(), so a wrapped but uncut status line counts as whole. The status must also lie wholly in the window, and the Clean label must stay whole.

For the finding names, the rows live in a scroll area and probably only exist or lay out correctly once they are reached. So I step the vertical scroll bar by 100, clamped to its maximum, and let events run after each step. For each FolderRow I check that its "nameLabel" ElidedLabel shows its full text, and I report the row width on failure. Names are collected so that each is checked once, and the loop ends when the value reaches the maximum. Expecting exactly four names guards against the loop quietly skipping rows.

The same test then starts a held cleanup with permanent deletion. "Delete Permanently:" is a longer prefix than "Move to Trash:", which makes it the harder case for the status line. startHeldCleanup therefore takes a RemovalMethod that defaults to trash, so existing callers keep their behaviour, and passes it to the confirmation sheet instead of hard-coding trash. The assertions repeat: exact full text, shown whole, inside the window, Clean label whole. A screenshot is saved for review before the cleanup starts.

The production side still needs a look. The ElidedLabel behind statusText presumably needs to wrap to two lines before eliding, and the bottom bar layout has to give it the height for that. The row name label may need a width allowance so short names are not cut. This file also needs <algorithm> for std::find and std::min.